A pending block held back for the serial turnaround goes out up to a millisecond late, because the wait is rounded up to whole timer milliseconds. Over a run of exchanges, such as a dxu-cli read at 115200 bit/s, this delay adds up to a large share of the time. Blocks should go out at the turnaround's end, never early.

When `SendPending` finds `now` before `pendingDue_`, it starts `turnaroundTimer_` with the remaining time rounded up to whole milliseconds. That keeps the block from going out early. But it also pushes every held block up to a millisecond past its due time. At a fast line rate an exchange is short, so that slack adds up across many exchanges in a row. I want the timer to carry the whole milliseconds and the last sub-millisecond to be slept off. If at least 1000 µs are left, I start the timer for `left / 1000` ms and return. When it fires, less than a millisecond remains, so I sleep that remainder and then send.

A sub-millisecond sleep like this is cheap to block on, unlike a full busy-wait. So the clock service gets `sleepMicros`, a `nanosleep` loop that retries on EINTR. The fake clock overrides it to advance its micro-ticks. The turnaround test should advance to 1001 µs short of the due time and check that nothing is sent. It should then advance 1000 µs, check that the block goes out, and check that the elapsed micro-ticks since the reply equal the gap exactly.